Showing the game's window must not hang while the desktop is slow to carry out the show, as it can be on X11 under a window manager. The engine should count a window as shown only once the desktop has actually shown it. Until then, the main window's inactivity must not pause the scripts. The main window should still come forward with the keyboard the first time it is shown.

Today WinShow calls PlatWindowShow and then sets ever_shown at once, as if the show were done. It also raises the main window the first time, which it tells apart by that same ever_shown flag. The platform layer is moving to a show that does not wait: the map is asked of the server and may be carried out later. When the window does appear, the engine hears of it through kWmShowWindow with wparam 1. So ever_shown set at request time would claim a window is on screen when it is not. That flag is what keeps a never-shown, never-activated window's inactivity from pausing the scripts.

I split the flag. A new show_asked on WindowContext records the first request. WinShow uses it to raise the main window only once, even if the show is asked again before the desktop answers. The raise itself probably waits on the platform side until the window is mapped. ever_shown now comes only from the kWmShowWindow handler in the window procedure, which also has to route that message through geometry tracking. A test should check three things. ever_shown stays 0 after WinShow until kWmShowWindow arrives. A second WinShow before that does not raise again. A hide sets neither flag.